Strip reading of a chart whose last row is shorter than a full row goes wrong. The instrument is always told a full row's length, so the short final strip is refused as a wrong reading. Samples past the chart's end also stay in the instrument and land in the next patch the operator picks. Failures to save the readings go unreported too, and a profile can be made from unsaved readings. Strip reading should work to the end of any chart, and save failures should be shown.

Right now SetStripReading always passes columns_ - 1 to SetScanMode, and Tick refuses any strip whose sample count differs from columns_ - 1. A chart whose last row holds fewer patches can never be finished in strip mode. The ignored return of RunStep(4, 0) is a second problem: a failed save is silent, and Ok goes straight on to step 5. I will compute the strip length from current_ as the number of patch-colour records left, capped at columns_ - 1. I will keep the length last sent to the instrument in scanMode_ and resend only when it changes, after ClickPatch and after each accepted strip. The expected count has to be taken before the readings advance current_.

Any samples left once current_ goes negative must be drained with Measure(nullptr). Save failures go through a helper that shows the calibration error, or a fallback text when it is empty. Ok then stays open. The test should use a grid whose last row is short, for example 7 levels with 28 patches a row, and read every strip through to the profile.